During an export, the code re-reads the GENERAL/BARCODE_PLUCODE setting from the settings store for every stock record it prepares. That is repeated work on a large send. We want the value read only when the settings have changed. A value saved partway through a send must still take effect for the records that follow.

Today prepareStockRecord, when readsBarcode is set, calls m_context.settings.readBool("GENERAL", "BARCODE_PLUCODE", false) for each record. It picks the PLU code or M_Barcode based on the result. Reading it once when the run starts would be simpler, but a value changed during the send would then be missed. The comment I'm writing makes clear those later records should see it. The settings object exposes version(), so I can cache the bool alongside the version it came from and read again only when the version moves.

I'll add a private barcodeIsPluCode() to ExportRun. In the header I'll add m_settingsVersion, starting at 0, and m_barcodeIsPluCode, plus <cstdint> for uint64_t. Starting at 0 only forces a real first read if version() never returns 0 once something has been read. That still needs a check. A test should change the setting mid-run, bump the version, and confirm that later records switch item code. It should also confirm that an unchanged version doesn't trigger a re-read.